When a transfer runs over several chunks, each chunk is filtered as though it were the whole text. Base64 and the other text filters therefore produce padding or broken output at every chunk boundary, so a file or BLOB sent or received with a filter differs from filtering it in one piece. On receive, a UTF-8 character split at a pass's end can also be converted in halves. The output should equal what the filters give for the whole transfer, and no character should be split. A character cut by the receive limit, or left over when a kept, still-open stream ends, must stay on the stream for the next receive.

Today every transfer loop converts through convertChunk. Raw bytes pass through unchanged. Otherwise the chunk goes to Unicode. If text bits are set, filterText runs over that chunk alone, and the result is converted to the target set. Its own comment says the chunk's end is the filter's end too. That is fine for a transfer of one chunk. For a file larger than kTransferChunk, though, an encoding such as Base64 closes its groups and pads at every boundary, and a decode can be handed an incomplete group. The bytes produced are not the filtered whole.

The receive side has a related problem. As I read the loops, they probably cut UTF-8 at a pass's end and push the incomplete tail back into the stream with tcp::unreceive. The next tcp::receive then returns that tail alone, ahead of what the socket holds, so the start of a character still gets converted by itself. Putting bytes back into the stream is the wrong place to keep them between passes.

I'll give the shared header a conversion object that lasts for the whole transfer. It reads the charset pair from the filter. With no text bits it behaves exactly as convertChunk. With text bits it decodes each chunk to UTF-16, pushes it into a filter stream that keeps state across pushes, and converts whatever comes out to the target set. A finish call releases what the filters still hold. Making the chunks bigger would only move the boundary, not remove it. Since encodings write in the target set and decodings read it, Base64 with ISO-8859-1 on both sides carries a binary file's own bytes.

For receiving, a receiver object keeps the held-back tail itself. Each pass asks the stream for max minus the tail's length and prepends the tail. When the source is UTF-8, it holds back the last character, complete or not. When the receive ends, the tail goes back to the front of the stream only if the stream is kept and still reports established. Otherwise the tail becomes the last chunk, so a released stream takes no bytes with it.

Several edge cases need care. If the tail alone already fills the limit and is not a whole character, the receive flags cutByLimit and takes nothing, and the character goes back whole. A chunk that is only the beginning of a character has a send size equal to its length but a whole-UTF-8 length of 0, so all of it must wait. When there is no tail and no UTF-8 cut, I read straight from the locked scratch handle, and I have to release the lock before the next receive. When a receive has no room left, the receiver gives back the tail first and then the chunk, so the chunk ends up in front. Empty output must produce an empty EncodedChars. Beyond this header, the text, file, BLOB and picture loops have to switch to these pieces. A shared INT32_MAX bound covers a sent file fork and a received BLOB, and a small helper hands converted bytes to tcp::send.

Tests should check that Base64 encoding and decoding of data several chunks long matches the one-shot result. They should cover a multibyte UTF-8 character straddling a pass boundary, a receive limit that falls inside a character and leaves it whole for the next ZUV_TCPReceive, and a tail that returns to a kept established stream but arrives as the last chunk when the stream is released or closed.